The dump collector lives in the app layer, and it is also where the sink type and every subsystem's dump function are declared. That makes the db and field code depend on an app header just to report their fields. Each subsystem should declare its own dump fields, and the sink should sit below all of them. The dump and expect output must stay exactly as it is now.

Right now this file implements DumpSink's add, add_int and find methods. It also defines dump_app, which writes scene, fill, battle and music, and dump_collect, which zeroes count and then calls dump_app, dump_db and dump_field in that order. The app dump header declares all of this. So any subsystem that wants to add fields has to reach up into the app layer, which is backwards now that the kit and the frame and key code are moving into platform and core. I am moving the sink itself, with its methods, into a core dump header. dump_db goes into db.h and dump_field into field.h, and each is declared with only a forward-declared DumpSink where that is enough. The app's own four fields become a file-local dump_scene. They read scene_no and the others through the core frame and resources headers, probably, rather than the app header.

Instead of three calls in a row, dump_collect walks a fixed table of function pointers, using a function-pointer type that probably comes from the core dump header. The table makes the print order a single readable list that is easy to add to. The order must not change: scene fields first, then db, then field. count must still be reset before the walk. Every caller that included the app dump header for DumpSink needs to be checked and pointed at the core one. A test should collect a dump and check both that the field names come out in the same sequence as before and that find still returns their values.